Every TCP connection carries a full firewall/proxy negotiator, even though most connections never use a proxy. That costs memory on every connection, whatever its settings. The negotiator should exist only once a firewall setting actually needs it. A connection that never touches the firewall settings must behave exactly as it does today: it receives data, notices peer close, reports socket errors, and its getters return the same defaults (type none, empty host/user/password, port 0, auto-detect off). If memory runs out while the negotiator is being set up, the setting should fail with the usual out-of-memory status and not crash.

Right now `proxy_` is an embedded `FirewallNegotiator`, and the receive path talks to it unconditionally. `MayRead`, `TakeReadAhead`, `Receive`, `ReadsTlsRecords` and `DueLowWater` all ask `proxy_.IsNegotiating()`, and the raw-reply branch also asks `proxy_.GetType()`. `Deliver` hands every record to `proxy_.ProcessReply`. The zero-byte read path calls `proxy_.NotePeerClosed()`, and a recv failure goes through `proxy_.ReportError`. I am turning `proxy_` into an owning pointer that is built on demand. Once I do, each of these call sites could dereference null, so every one of them has to be rewritten.

For the many negotiation checks, I don't want a null test spelled out at each site. I'll add a protected `ProxyNegotiating()` that returns false when no negotiator exists and otherwise asks the negotiator. Type checks go through `GetFirewallType()`, which answers `kFirewallNone` when nothing is built. `HttpProtocol::ReadsBodyDirectly` reads `proxy_.IsNegotiating()` in the same way, so it needs the same helper. Other subclasses that touch `proxy_` directly still need a look.

`Deliver` and the error report need more care. Without a proxy, `ProcessReply` probably just passes data through to the owner's `OnSocketData`, and `ReportError` probably forwards to `OnSocketError`. With no negotiator I'll call those owner hooks directly, with the same arguments. I need to confirm in the negotiator that its pass-through does nothing else when it is not negotiating. If it updates some state or filters anything, the direct call would differ. `NotePeerClosed` with no negotiator has nothing to record, so a guard is enough there.

I could have kept the object embedded and just made it cheaper, but its whole footprint is the cost. A lazily built member also matches how the HTTP side is treating its content decoder. Building it on the first read of any getter would defeat the point, so the getters answer defaults when nothing is built. Setters that set the default (type none, port 0, empty or null text, auto-detect on an unbuilt proxy) build nothing. Any other setting goes through a builder. That builder allocates with nothrow, honours `AllocationFaultInjected()`, sets the owner, and reports `kStatusNoMemory` with "Out of memory." on failure. `Reset` used to call `proxy_.SetOwner(this)`, so the owner is now set at build time instead. I still need to check that nothing relied on `Reset` re-binding it. The `Proxy()` accessor for tests keeps returning a reference, so it builds if needed and aborts if it cannot. That is acceptable for tooling.

Edge cases in this file: `Receive` only reaches `Deliver` on the raw-reply path when a negotiator is mid-negotiation, so that path always has a proxy. The ordinary record path now skips it. `DueLowWater` with no proxy should fall through to the normal TLS low-water logic, exactly as a non-negotiating proxy did. A failed negotiation still disconnects from inside the loop as before.

Tests should pin down four things. First, a connection with no firewall settings receives records, sees a peer close, and reports a recv error through the owner's hooks. Second, every firewall getter returns its default on a fresh connection, and setting type none or an empty host leaves the negotiator unbuilt. Third, a real setting builds it and proxy negotiation still works end to end. Fourth, with allocation fault injection on, a firewall setter returns `kStatusNoMemory` and the connection stays usable.